The line-geometry test checks that switching the camera type writes only the camera-type code and touches none of the geometry. It does not check that the pixel format survives the switch. A type change that silently resets or alters FG_FORMAT would go unnoticed. The test should catch that.

Today, in EachSetterRewritesTheSorterThenItsOwnFields, the camera-type part clears the simulated write log and walks geometry().typeSwitch. For each entry it expects exactly one write: the camera port's cameraTypeTarget set to the type's baseMode. It then compares the recorded writes and checks that FG_CAMERA_LINK_CAMTYPE reads back the last type's code. Nothing asserts what happens to FG_FORMAT. Because the format is probably derived from or tied to the camera mode, a regression in the type setter could change what get(sdk::FG_FORMAT) returns while leaving the write list intact.

The simplest guard is to read FG_FORMAT just before the writes are cleared and compare it after the loop. Checking the write list alone is not enough, because the format read-back may come from cached state rather than a register write. I'll also widen the comment to say the format stays. When typeSwitch is empty, the format check still holds trivially, which is fine. Whether the setter keeps the format intact needs a look in the implementation.